The registry interface returns a Windows-style status code from nearly every call, but nothing stops a caller from ignoring it. A failed open, delete, query or write can pass unnoticed, and later code then works on a key or value that was never there. Tests have slipped this way too: one counter test calls a subkey-count query and never checks whether it succeeded. The compiler should flag any call whose status is dropped by accident. Places that truly do not care should have to say so openly, in line with the file system calls.</reasoning_effort>

Every status-returning method on IRegistry returns a plain long, compared against kRegOk by callers or handed to ActionResult::FromRegistry. This covers OpenRoot, OpenKeyRead, OpenKey, CreateKey, DeleteKey, QuerySubkeyCount, EnumKey, QueryValue, SetValue, the two wide calls, DeleteValue, QueryValueCount and EnumValueWide. Nothing in the declarations asks for that comparison. A bare statement such as a QuerySubkeyCount call compiles silently, and the out-parameter may then be read while it still holds its initial value. CloseKey is the one call that really has nothing to report, since it returns void.

The same problem is being addressed on the file system side. Its bool returns give way to OsResult, and the file operations' outcome becomes a [[nodiscard]] struct, FileOutcome, that carries the error code. The registry should get the same protection. I want the warning at the call site, because that is where the mistake is made.

I can see two ways to do it. The first wraps registry codes in a [[nodiscard]] class type, as FileOutcome does. That would ripple through every caller that compares against kRegOk, through FromRegistry(long), and through every implementation and fake. It would also hide that these are the system's own codes, which pass straight into ActionResult::Fail. The second keeps long and puts [[nodiscard]] on each pure virtual declaration. That costs nothing at runtime, changes no signature an override has to match, and only adds diagnostics, so I am taking it. CloseKey keeps no attribute because it returns nothing.

There is one subtlety. The attribute sits on the interface's declarations, so calls made through an IRegistry reference or pointer are covered. Calls made directly on a concrete type, such as a FakeRegistry object in a test, resolve to the override's own declaration. Compilers probably will not warn there unless the overrides carry the attribute too. The implementations need a look, and adding [[nodiscard]] to their overrides is probably worth doing.

Some calls are deliberately best-effort, and those sites have to change. In the registry test fixture's TearDown, deleting the shared test root is expected to fail while other tests still use it, and the last one removes it. DeleteTree's final DeleteKey is followed by an existence check that reports whatever stays. Both get an explicit (void) cast and a comment saying why the code is ignored, so the intent reads at the call rather than being silent. The FakeRegistry counter test that discards QuerySubkeyCount should assert kRegOk instead, because a failure there would make the handle count misleading. The rest of the project's callers need a sweep as well. Any new warning is either a real missing check or a spot that needs the same explicit cast and a reason.

No runtime behaviour changes, so a test cannot observe the attribute itself. The real check is that the project builds cleanly with its warnings on, ideally treated as errors. Every remaining discard should be an intentional (void) with a comment. The existing registry tests must still pass, and TearDown's leak and existence expectations must still hold. The counter test now fails loudly if QuerySubkeyCount ever stops returning kRegOk on a freshly opened key.